A negated bracket behind the function name "re" is evaluated wrongly. In "re-(-2)" or "re-(2ej180||4.7e3)" the "-" should be the argument's sign, giving 2 and about 2.00085142613878. It should work the way a negated bracket already does after "conj".

When a bracket's value is negative and the text before it ends in "-", spliceBracketValue looks at the character in front of that "-". It treats the "-" as the value's own sign only after "(", "*", "/", "|", "^", the "j" ending "conj", or a letter other than e/j. The "e" of "re" is excluded, probably so that an exponent such as "1e-(-2)" is not misread. So in "re-(-2)" the sign gets no special handling, and the result is wrong. "conj" was patched on its own, with a fixed four-letter lookback through functionNameAt.

I would not add another special case for "re". Instead I want one check: does a function name end right before the "-"? That covers "conj", "re" and any other name. It can replace both afterConj and the isLetter test, so isLetter goes away. I still need to write or confirm a helper like functionNameEndsAt. The tests should pin "re-(-2)" to 2 and the parallel case to 9400/4698. The existing "1--3!-2||6" and exponent rows must still pass.